The two-phase grand-potential solver reports stable time steps that are too optimistic. The ripening example (kappa 0.5, m 0.25, mobility 2, starting from mu = -0.17) completes at dt = 0.200 but diverges at 0.205. The tightest reported bound, the sharp bulk-state limit, is about 0.2158, above both. Each rate is bounded on its own, but nothing accounts for mu feeding back on itself through the phase change. I want an additional, non-refusing estimate that captures this coupling and lies below each single-rate limit, so that the suggested dt is one that actually runs.

Today the limits for this model cover the Allen-Cahn gradient term, the linearised bulk terms, and the diffusion of mu in each phase, each on its own. The bulk-state limit already adds the grand-potential gap at the starting potential, and it is sharp. Yet on the ripening setup it still sits above a step that diverges, so some mode is missing. That mode is the loop between mu and the phase fraction. Changing h moves the concentration by roughly (c_a − c_b), and that moves mu by that amount divided by the susceptibility chi, which in turn drives h again.

I will measure that loop as the largest value of 4 h (1 − h) (c_a − c_b)^2 / chi across the interface, in a function phase_change_feedback. Under IdealSolution the concentrations scale with e^((mu − mu_eq)/kT). So I evaluate at the highest of the starting potentials and mu_eq, which makes the bound hold for the worst state the run begins in. Under Parabolic, chi is constant, so the maximum sits at h = 1/2. The test should check that case against 0.25 · 0.25 / 0.5 with the default concentrations. When c0 equals c1 the feedback is exactly zero.

To turn the feedback into a step I avoid adding it to one rate or taking a max. Either is ad hoc, and neither can explain why the real limit sits below all the individual ones. Instead I treat the gradient rate g, the diffusion rate d and the coupling c = mobility·feedback as a two-by-two linear system. The fastest eigenvalue is the larger root of x² − (g + d + c)x + g d = 0, and coupling_limit returns 2 over that root. This root always exceeds both g and d + c, so the estimate lands strictly below 2/max(g, d + c), as the test asserts. When g equals d, a tiny coupling shifts the limit by the square root of the feedback, not linearly. So the tolerance at c = 1e-12 must be loose, and I use 1e-6.

The estimate rests on a linearisation and a worst-case bound, so it is not sharp. It should not refuse a run on its own, and I mark it sharp = false. When the coupling is not positive, which also catches NaN, coupling_limit returns nullopt rather than a limit equal to the uncoupled one. That keeps the list free of a redundant entry. The message carries mobility·feedback formatted readably, so the report says why the estimate is as tight as it is.

Other places shift as well. The validation rule that refuses a faster solid still names the sharp 0.025 limit from D1 = 10. Its suggested "use dt <=" now probably takes the smallest limit including the coupling estimate, giving 0.02471, so that expected message changes. I also need the cmath include for sqrt, and the new limit has to be wired into the list that limits_named reads under the name "coupling of mu and the phase fraction". Other callers that print the recommended step probably need a look.

The tests pin down several things. The feedback must match a brute-force scan over h, for mixed concentrations, for a lower kT, and for equal concentrations. The coupling limit must solve the quadratic and stay below the single-rate bound. A zero coupling must give no limit. The ripening configuration must yield exactly one coupling entry between 0.17 and 0.2, while the bulk limit stays above 0.205, which shows the new estimate is the one that explains the observed divergence.